Code across the project still writes to a course document's working data and saved baseline by reaching into its public members. The document should control every write to either set so those writes are easy to find and stay consistent; the large timetable fixture here needs to follow that rule.

Today FillTimetable binds a DocData reference straight to doc.current and fills lessons through it. LargeTimetable builds the large sample school, fills the timetable and calls CopyWorkingToReference. It then assigns d->current.CourseAll into d->saved.CourseAll by touching both members. The document is moving to accessors that hand out mutable references, so any write through the bare members has to go. Otherwise this helper would be the one place that bypasses whatever the document does when its data is obtained for writing. The loaders, the sample builder, the rules fixture and other test helpers are changing the same way, so this file has to follow.

The edit is mechanical. I take the DocData reference from MutableCurrent() and write the baseline through MutableSaved(). Because d is non-const here, I also read the source CourseAll through MutableCurrent(), as the other helpers do, rather than mixing styles inside one assignment. The order stays the same: build, fill, CopyWorkingToReference, then copy the lessons into the baseline. A test should confirm that after LargeTimetable() the baseline lessons equal the current lessons. It should also check that the filled timetable has no class, teacher or room clashes, exactly as before.